When the AVI writer cannot start a file, for example because the target folder does not exist, the user is never told. Unless the caller passes its own notice callback, the failure only goes to the diagnostic log. A failed start should show the error text to the user in a message box. Tests should still be able to catch that message instead of a real box appearing.

Today CAviFileWriter takes an optional ErrorNotice callback. If none is given, it falls back to a lambda that joins caption and text and hands the result to tavix::platform::reportDiagnostic. When Start fails, it closes the writer, takes the first word of the kRenderErrorText string, and passes that word to m_Notice as both caption and text. So in the default case nothing reaches the user. The callback also adds an extra constructor parameter that only the tests seem to use. I'll remove ErrorNotice, the m_Notice member and the second constructor argument. Start will call tavix::platform::showMessageBox with the first word instead. I prefer this to keeping the hook and changing its default because the platform message box layer already has a place to redirect output. The includes change to match: platform/message_box.h and string_view in place of platform/thread.h and string.

The tests need updating. They should install a sink with setMessageBoxSink, build the writer from the path alone, and clear the sink afterwards. In the bad-folder test, two failed AppendRaw calls should leave exactly one notice, "Error". The second call must not show another box once the writer is closed. The happy-path test should record no notices. Other callers that pass a notice probably need a look.